The import benchmarks leave two costly cases unmeasured. One is a text made only of the smallest valid containers, one after another, where every container gets a name and a target that must be checked against the presets folder. The other is the whole import, as a paste or an opened ".odx" file runs it, of the longest text the importer accepts when it is cut into as many empty pieces as possible. I want both covered, with and without earlier presets on disk, so that a per-container or per-piece cost that grows faster than the text shows up.

The benchmarks cover finding containers in an export of many presets, in text cut into many pieces and in one large container, each at 64 K, 512 K and 4 M characters with linear complexity expected. They also time the whole import of an export into an empty folder and over an earlier import. None of them has many valid containers without headers. In the pieces text nothing is a container, and in the export every preset carries its headers. The cost that a long run of small valid containers brings is never timed: a name for each, and a target to check against the presets folder. If that check looks at the folder again for each container, or compares each new name with every name already given, the cost grows with the square of the count.

For the first gap I build the text from one minimal container, the result of LoadSave::convertStringToDatastring on "x" with "mvp1", and append it while the total stays within the requested length. So the text never goes past the argument and holds as many containers as fit. I pass it to runImport with true, where the pieces benchmark passes false. Judging by that contrast, true probably asks for the targets to be checked. I should confirm that in runImport before relying on it. The benchmark uses the same three sizes and linear complexity as the others so the fitted curves can be compared.

The second gap is the full flow through DatastringImportFlow::handleOdxString on the worst text it can get. I repeat "odxsodxe", an opening and a closing marker with nothing between them, LoadSave::maxImportTextLength / 8 times. That gives the most pieces the limit allows and no container in any of them. If the limit is not a multiple of eight, the text falls a few characters short, which does not matter here. The length is fixed, so there is no complexity fit. Instead the argument says whether the presets folder is empty or already holds an earlier import, made once before timing from a 512 K export text. Bytes processed are reported so the throughput can be read directly.

This only works if the dialogs stub lets the import's long-running work run. Today AgreeingDialogs::runWithProgress returns false without calling the job. Probably the flow then treats the work as cancelled or skipped, which would mean the existing whole-import benchmarks time less than they claim. I change it to run the job at once on the calling thread and return true. It gets a small ProgressTask whose progress and status setters do nothing and whose shouldExit always returns false. The framework's window runs the job on its own thread, but for timing, running it inline is simpler and measures the same work without thread start-up noise.

This changes what the earlier whole-import benchmarks measure. Their numbers will probably rise, and I should check that they still finish and still save what they should now that the job really runs. The folder setup in the new benchmark deletes the presets directory and recreates the tree, as the saving benchmarks presumably do, so runs do not leak into each other.

What these runs must pin down is growth. The small-containers benchmark should scale linearly across the three sizes. The marker-pair import should take about the same time, within a small factor, whether or not earlier presets are on disk. The header comment is also rewritten to list three shapes and the final whole-import case.